When the sandboxed verifier cannot write the replay into its scratch folder, the report only says "cannot write the replay into the scratch folder" and gives no reason. The report should say why the write failed, such as a full disk or a name that already exists. The scratch file should also be created the same careful way the game directory's scratch files are.

In `VerifyInSandbox`, the replay goes to "sent.replay" through a local `WriteAll` helper built on `std::ofstream`. That helper only returns a bool, so any errno is lost. The stream also opens the file without exclusive creation and follows a link if one is there. Other code already has a careful path for this: the scratch game directory opens with O_EXCL and O_NOFOLLOW, loops over short and EINTR-interrupted writes, and reports close failures. That code is being moved into the shared files header as `WriteScratchFile`, which returns 0 or an error number. The better fix is to call that shared helper rather than patch the stream version here.

With it, the local `WriteAll` and the `<fstream>` include go away. The report appends `std::strerror(err)`, and `<cstring>` is already included for that. One edge case needs care: a write that returns 0 sets errno to ENOSPC in `WriteAllTo`, so a full disk still gets a message. A test should pre-create "sent.replay" or fill the scratch space. It should check that the report keeps the prefix and adds a reason, for example EEXIST.